In the Gann window, the Export and Print buttons do nothing: clicking them has no effect. Users need Export to produce the text report of the current inputs beside the last results, and Print to send the chart with its text block to a bitmap file or the printer.

At present cmdExport_Click and cmdPrint_Click hold only a comment each, so both buttons are dead. The shared output forms probably already handle export and printing for other windows, so the Gann window should pass its data to them rather than rebuild file and printer handling here. Both handlers need the same set of values: the calculation state, the project, price and notes text boxes, the input date, and today's date from platform().today(). I'll build that bundle once in a helper and give it to an export routine and to a print routine. The print routine also takes the pbGann picture box, the layout, and a callback to cmdCalculate_Click, probably so it can redraw the chart before capturing it.

The input boxes are read live. That means the report can show edited inputs beside results from an earlier calculation, and I'll say so in a comment. Both handlers need the frmOutput and reportvalues includes. A test should check that the bundle carries the text boxes as typed and that printing triggers a recalculation through the callback.